Computing the L1 error of a face against a reference is one of the hottest paths in L1 simplification, and it does avoidable work for every sample. Each sample builds a fresh vertex object for the second point of the search line. When the hash holds the reference, retrying the previously hit face also recomputes that face's normal, although the hash's search tree already computed the reference's normals. I want this per-sample search made cheaper, with the same faces hit, the same hit points and the same error values as today, whichever hash mode is used.

Today SearchReference builds a local CVertex3d, the sample plus the normal, on every call. That vertex is the second point of the line it intersects with the reference. It first retries the face the previous sample hit through IntersectLineFace. If that misses, it falls back to DistanceToNearestFace when useHash is 1, to the hash's IntersectLine when the hash's mesh is the reference, and otherwise to a plain line search. GetL1Error calls it once per sample inside ForEachL1Sample, so both costs repeat many times per face.

I'll have the caller own the scratch vertex. GetL1Error declares one `along` next to `hit` and passes it in, and SearchReference only calls Set on it. I'll compute the tree condition once as viaTree: useHash is not 1, the hash exists, the reference exists, and the hash's mesh is the reference. The later branch then reuses it instead of repeating the test. When viaTree holds, the retry of the previous face uses IntersectLineFaceAsIs, which takes the stored normal as it stands. In that mode every face in *ppFace came from pHash->IntersectLine, and the tree computed the reference's normals, so recomputing the normal is redundant. In the other modes I keep IntersectLineFace. With useHash 1 the face comes from DistanceToNearestFace, and in the fallback it comes from the plain line search. Neither gives me the same guarantee about normals, so those paths stay as they are.

The edge cases are a null *ppFace, which skips the retry as before, and the first sample, where pHitFace starts null. pHitFace lives only inside one GetL1Error call, so the previous face always comes from the same search mode as the current one. The header for the intersection routines has to be included. Other callers of SearchReference, if there are any, need a look, because the signature gains the scratch parameter.

A test should pin the equivalence. For a reference held by the hash, GetL1Error should give the same sum, sample count and hits as when the same reference is searched without the tree. With useHash 1 the results should stay unchanged. The L1 optimisation tests should still pass bit for bit, since the descent depends on these errors.